The results screen's list of fixed inputs prints every input after the frequency, including a value that is not yet known, such as a built tank's loaded Q before analysis. That shows a meaningless NaN line. Unknown inputs should simply be left out of the list.

Right now fixed_input_lines walks d.network().screen->inputs from index 1, so past the frequency, and calls input_line for each one with no check. When a design holds an input whose value is unknown, d.number returns NaN for it. The loaded Q of a built tank is one such input until the tank has been analysed. The screen then prints a line for a figure that doesn't exist yet. I'm making the skip a test of d.number(*inputs[i]) with std::isnan, which needs <cmath>. That way any unknown input is dropped, and the loaded Q needs no special case. The designs the dialogue makes never have an unknown here, so their output stays the same.

The frequency line is handled somewhere else, and I'm leaving it alone. I should still check whether any other spot lists inputs and prints NaN the same way. A test should build a tank whose loaded Q is NaN and check that its line doesn't appear. It should also check that an ordinary design still shows every fixed input.